Dialogs wrapped in the skinned frame, and also the unskinned ones, open at whatever size the frame's layout settles on. That is the content's size hint, not the size the form was designed at. Forms built at a comfortable size therefore come up cramped the first time. The dialog should first appear at the size its form was built with, or the size the frame itself was given, plus room for the skinned border and header. It should never be smaller than its content needs and never larger than the available screen area.

In applySkin, both branches end the same way. The unskinned branch uses a plain grid, and the skinned branch builds the frame with borders and a header. Both put innerDialog into a layout, call setLayout, and then reloadDefaultSize. Nothing sizes the window before that. Once the layout is installed, it drives the window toward the content's size hint. The size the inner form was resized to when it was built is effectively thrown away, and so is any explicit size set on the frame.

I will record the form's size before the layout is installed. The Qt::WA_Resized attribute tells me whether the size was set deliberately; if it was not, the recorded size is an invalid QSize. After setLayout, and before reloadDefaultSize, I resize the window once. The starting point is the frame's own size if it was resized, otherwise its sizeHint. I expand that to the recorded form size plus frame overhead: twice m_borderWidth horizontally and vertically, plus the header's maximumHeight vertically when skinned, and nothing when unskinned. I then expand to minimumSizeHint and bound it to the primary screen's available geometry. I keep reloadDefaultSize after this so that a saved size can probably still override the first size, but I need to confirm that is how it behaves.

Edge cases include a form never resized, which falls back to the hint, and a missing primary screen, which skips the clamp. Using the primary screen rather than the dialog's eventual screen is a simplification. The two new private helpers also need declarations in the header. A test should check three things: a form built at a known size opens at that size plus the frame overhead, a tiny build size still respects minimumSizeHint, and an oversized one is clamped to the screen.